The card rows in the history list and the memo chips in the memo strip each carry their own identical copy of the same mouse and palette handling. That means press and double-click routing, click counting for double and triple clicks, right-click, and picking up the panel's colours once the item joins the panel. Any fix to how clicks are counted or how colours are adopted has to be made twice and can drift. I want this behaviour shared in one place, so both kinds of panel item act the same way, with no change in what users see.

Right now CardRowView and MemoChipView both derive from QWidget and each overrides changeEvent, mousePressEvent and mouseDoubleClickEvent with word-for-word the same bodies. On a PaletteChange, changeEvent calls applyLook, because the item is built before it joins the panel. mousePressEvent sends a right button to rightMouseDown and a left button to mouseDown, then accepts the event. mouseDoubleClickEvent sends the left button to mouseDown. Each mouseDown then asks ClickCounter::shared().registerClick for the running count. This is needed because Qt reports the second click as DblClick and the third as a plain press again.

I'll add a common base, PanelItemView, that owns that routing. It registers the click once and calls virtual mouseDown(int clickCount), rightMouseDown() and applyLook(). The two views then only decide what a given count means: the card row copies on the first click and edits on the second, and the memo chip selects on the first and loads into the editor on the second. A plain free helper would still leave each class overriding three event handlers, so the duplication would stay. A base class removes it completely. The subclasses drop their ClickCounter and QMouseEvent includes, and the three hooks move from private to protected overrides. The ClickCounter comment should then name PanelItemView as its user.

The base calls applyLook from changeEvent, which can run early. applyLook must tolerate being called before the subclass has built its labels, or the base must only dispatch after construction; I need to check that. Tests should cover these cases. A single click yields count 1, a double click 1 then 2, and a triple click 3 with no extra action. A right click reaches rightMouseDown only. Reparenting into a panel picks up its palette.